Printing a label means every caller repeats the same steps: open the print device, start a painter, draw at the device's millimetres per dot, end the page, submit the job, and map each failure to a message. Callers such as the CLI label command should get that in one call, with a clear outcome and the device resolution.

Today RunLabel calls OpenPrintDevice itself, checks for a null device, begins a QPainter and fails if it will not start. It then calls DrawLabelRow with MmPerDot of the logical DPI, ends the painter, and checks the string SubmitPrintJob returns. It reads logicalDpiX and logicalDpiY a second time for the success message. Any other caller that prints would have to copy that sequence and could easily get the order wrong, for example submitting before painter.end(). I will put the sequence into the label namespace. Drawing goes through a callback that receives the painter and both mm-per-dot values, so the label layout stays with the caller. The result is a small outcome struct instead of a bool or a bare string, because the CLI shows a different message for no printer, a page that would not start, and a refused job.

The struct keeps the refusal text and the DPI. The DPI is set only once a page has started, so it stays 0 on the early failures. The status defaults to NoPrinter, so the null-device path simply returns. Printed also covers a device that is not a print queue, where SubmitPrintJob probably returns an empty string. RunLabel then becomes a switch over the status, and it no longer needs the memory and QPaintDevice includes. A test should pin down three things: the callback gets the mm-per-dot values for the device's DPI, a non-empty refusal gives Refused with that text, and the callback is never called when there is no device.